When a serial port cannot be opened, the error box only says "Cannot open COMn @ baud". The actual reason, such as the device path and the system's message or refused line settings, goes only to the terminal screen. The box should show that reason on the line under its first line, above any permission advice. The screen should keep showing it too, because the box is dismissed and the screen line stays. UDP failures stay as they are.

In the serial branch of openConnection's failure path, the code formats the reason directly into `why` with the screen's "\r-…-\r" wrapping and hands it to WriteDISPLAYStatus. The box text is built only from gszMessage and, when there is any, platSerialOpenAdvice() after a blank line. The reason, which platSerialOpenFailure() gives or else the line-settings fallback, never reaches the box. Because `why` is scoped inside that else branch and already carries the screen markers, the box cannot simply reuse it.

I'll hoist `why` out as an empty string so it outlives the branch. I'll fill it with the bare reason only when gfUdpMode != 1, and do the screen wrapping in a separate `status` buffer that is `why` plus a few bytes for the markers. The box text then joins gszMessage, a single newline and `why` when it is non-empty, then the blank line and the advice as before. Its buffer grows by sizeof why so nothing is cut off. For UDP, `why` and the advice both stay empty, so that box reads as it did. The tests I'd want: a serial failure shows the path and errno text on the second line of the box. The fallback text appears when platSerialOpenFailure() is empty. Advice still sits after a blank line. UDP failures show only the first line.